On the Kepware screen, the DNS connection badge sometimes stops its periodic checks even though it is still on display. Clicking "Kepware" in the side menu while that screen is already open rebuilds the screen. Leaving for home and coming straight back does the same. When the old screen is torn down after the new one has appeared, monitoring ends and the visible badge goes stale. The badge should keep checking for as long as any badge is on display, and re-selecting the current screen should not rebuild it.

Today each badge starts the shared DnsConnectionCubit when it is created and stops it when it goes away. The existing widget test confirms the stopping side: deleting the badge leaves isMonitoring() false. That works when a single badge lives and dies alone. It breaks when screens overlap. The router replaces the current screen, and the old one is probably removed later through the event loop. So the sequence is: the new badge starts monitoring, then the old badge is destroyed and stops it. The badge the operator sees ends up with no checks. Re-triggering the side menu's Kepware action makes this worse, because the router rebuilds a screen that is already shown.

I want to fix this in two places. First, the router should treat a navigate() to the route on display, with equal arguments, as a no-op. The screen and its badge stay, and no routeChanged is emitted. Different arguments should still replace the screen. Second, the badge's stop must not override another badge's start. I would rather count active badges in the cubit, or have the badge stop only when it is the last one, than rely on deletion order in the router. The away-and-back case cannot be avoided by keeping the screen, because the route really did change in between.

I am adding a Kepware test built on KepwareScreenTestFixture, with a real listening QTcpServer stored as the DNS endpoint. The first part triggers kepwareAction() while the screen is shown. It expects the same currentScreen() afterwards and monitoring still running. The second part navigates to "/home" and back to "/kepware" without draining events in between. Once events run, it expects the old screen to be gone and monitoring still on. It then waits until loading finishes so no request is still in flight when the test ends.